When a run fails partway, the error message gives the step counted only within that run. A run that continues from a state file or from earlier runs has more steps behind it, so the number doesn't match the step count users see elsewhere. Messages should also give the step counted over everything behind the state, where that differs.

Today `Simulation::failure` takes a const `EngineError` and only prefixes "the run could not start: " when `step()` is 0, then hands the error to `describeError`. Nothing tells the error how many steps came before this run, so the message can only speak of the run's own step. The error type is gaining `setStepInAll`, which lets a front end supply the overall count and have the message say which count is which. This front end is one place that knows the count. In `failure`, when `e.step() > 0`, I set it to `stepsBefore_ + host_.yields() + 1`. That is the steps behind the state, plus the steps this run has finished (probably what `yields()` counts), plus the failing step. At step 0 I leave it unset, because nothing ran and the "could not start" wording still applies.

Since the error is now mutated, `failure` and its declaration in the header take a non-const reference. The catch sites in `startOrResume` and `stepUntilStopped` drop const to match. I drop it in the constructor's catch as well so the handlers stay uniform. The other front ends set the same count in their own way. A test should resume after earlier steps, force a fault at a known step, and check that the message gives both numbers. A fresh run should still produce the old message, and a failure at start should keep the "could not start" prefix.